The audio unit effect-host tests have several loops whose bodies are single statements without braces. Examples are the sample scan in FindBadSamples, the comparison loops in WorstDifference and in the bypass test's shifted lambda, and the buffer fills in the render callbacks. This goes against the project's brace style. It also makes a later edit risky, because a line added under a loop or if may silently fall outside it. Every such loop and conditional in this test file should carry explicit braces, with test behaviour left exactly as it is.

Several nested loops in this test file are written without braces. FindBadSamples walks channels and frames and returns a description string as soon as fpclassify reports NaN, infinite or subnormal. The outer channel loop has no braces, and neither does the if that returns. WorstDifference and the shifted lambda in the bypass-validation test do the same with two bare nested fors around a std::max update. The two render callbacks, FeedFromCounter and the silent-or-signal feeder in the factory-preset test, fill each buffer's samples with a bare inner for. The code is correct today. The risk is that anyone who adds a line, say a debug print or a second accumulation, under one of these loops can end up with it outside the loop without noticing.

The fix is purely mechanical. I will wrap every unbraced for and if body in braces, keeping the existing indentation and statements. I considered collapsing the loops into std::any_of or std::accumulate, or pulling the shifted lambda into a shared helper next to WorstDifference, since the two nearly duplicate each other. Both would change the structure, though, and the aim here is style conformance with zero behavioural risk. The duplication can wait for a separate cleanup.

The main care point is bounds. Each loop's start and end must stay identical: i starts at `from` in WorstDifference and at `frames` in the lambda, and sample indices still offset by startFrame or *position. The early return in FindBadSamples must stay inside the inner loop so the first bad sample is reported. No new test is needed. The existing tests passing unchanged is the check, along with a format or lint pass to confirm the file now satisfies the brace rule.